The rename-key and create-key dialogs each build the same frame by hand: a header band with a title, a separator line, an OK/Cancel button bar, model observer registration, a colour refresh when the system theme changes, and a close button that is refused while work is running. The copies can drift apart, and fixing one dialog means fixing both. The two should share one implementation and keep their current look and behaviour. Separately, the create-key window works out the longest allowed key name itself. That limit belongs with the key-name rules, where it can be tested against the rule that enforces it.

RenameKeyView currently calls Create itself, with the program name as the caption and wxCAPTION | wxCLOSE_BOX as the style, and registers with the model. It then builds a main panel and a header band titled "label_rename_key", adds the form, a separator line, and a button bar labelled "label_rename" and "cancel", with the OK button set as default. After nesting the panel in a dialog sizer it calls Fit, DisableDecorations and ApplyColours. Its destructor removes the observer. Notify forwards ProcessingFinished to OnProcessingFinished. OnCloseWindow defers to CloseUnlessWaiting with the waiting flag, and OnSysColourChanged reapplies the colour rule to the dialog, button bar and separator. CreateKeyView repeats nearly all of this. The real differences are a gauge row that sits above its separator and a create button that starts disabled.

Only the form in the middle differs between the two, so I plan to move everything else into a shared base dialog, KeyFormDialog. Its constructor takes the parent, the model and the header title. It creates the window, registers and unregisters the observer, and exposes mainPanel, okButton, cancelButton, model and the waiting flag to subclasses. A FinishLayout call then takes the form sizer, an optional row to place above the separator, and the OK label. RenameKeyView passes nullptr for that row. CreateKeyView probably passes its gauge row.

I prefer a base class to a set of free helpers in DialogChrome. Helpers could build the widgets, but each dialog would still need its own destructor, Notify, EVT_CLOSE handler and EVT_SYS_COLOUR_CHANGED entry. Those are exactly the pieces most likely to drift. With a base class, the event tables of both views chain to KeyFormDialog, so the close and colour entries live in one place. RenameKeyView keeps only its OK and Cancel handlers, SetEditing and OnProcessingFinished. OnProcessingFinished probably has to become a virtual that the base Notify calls.

There are ordering details to watch. RenameKeyView still calls Fit after FinishLayout, then focuses nameText, centres and runs InitDialog. I need to confirm that FinishLayout still sets the default button and runs DisableDecorations and ApplyColours, at a point where the sizers exist. Because the close handler moves to the base, the waiting flag has to live there too, and RenameKeyView's code that sets it must refer to the inherited member. SetEditing switches from renameButton to okButton. The wxImagePanel include is no longer needed in this view. The create view keeps its own choice to start with its create button disabled, since that does not apply to rename.

The name bound moves out of the window. CreateKeyView::MaxNameUnits now calls ob_kek_make_derived_name on "x", takes half the byte size as the fixed units, and subtracts that from 128. I am moving that computation to a MaxKeyNameUnits function in the rules module and having MaxNameUnits just return it. This drops the window's direct dependence on the core header and on cstdlib. When the core call fails, the record stays empty and the full bound is returned, same as now.

A test should tie MaxKeyNameUnits to DerivedKeyName. It should check that the function returns 98, which matches the header's note that names over 98 UTF-16 units are refused, that a name of exactly that many 'x' characters is accepted, and that one more throws runtime_error. The dialogs themselves are harder to unit test. After the move I would check by hand that closing is still refused during a rename, that a theme change still recolours both windows, and that the layout and default button look unchanged.